Before the program changes a log, it does not make sure of three things. First, that it holds the log's lock. Second, that the file can be written. Third, that the file is still in the program's own form after a text editor has saved it.

Each change should do these checks first. If another machine holds the lock, the operator is asked once whether to take the log over. If they answer no, the log stays read-only, and every later change says so and names that machine.

A log re-saved by an editor is written back in the program's form, and the editor's version is kept beside it. A log that cannot be converted is refused with clear guidance. A file must never end up holding two encodings.

Today a change to the log goes straight ahead. It does not confirm that the lock in `Verrou` covers the current `Nom_Log()`, or that the file is writable. It also does not check whether an editor has re-saved the file in another encoding or with other line ends. Appending Windows-1252 CR LF lines to such a file would mix forms. `Log_Ouvert` is gaining `Mettre_En_Forme`, which rewrites a foreign log and returns an `avis` and a `refus`. Something on the program side has to call it at the right moment and tell the operator what it returns.

I want one entry point that every change calls with its own `suite` text. The order of checks matters. The lock comes first, because the file must not be rewritten while another machine may be writing it. Writability comes next, through `FichierLog::Verifier_Modifiable`. The form comes last, because the rewrite itself needs both the lock and a writable file. The `lu` pointer is passed through so a change that has just read the bytes does not read them twice. I do the form conversion here rather than when the log is opened. That way a log that is only being looked at is never written.

Taking the lock gets its own function with a `message` flag, so silent attempts can simply fail. Four cases follow:
- If the refusal does not come from another machine, I just report `Refus()`.
- If it does, the operator is asked once. Answering Non records the log and machine in `Log_Lecture_Seule` and `Machine_Lecture_Seule`, and later changes to that log report it as read-only instead of asking again.
- Answering Oui forces `Prendre(log, true)`. If that still fails, the refusal is shown. If it succeeds, the read-only mark is cleared and a status line names the machine the lock was taken from.
- The candidate lock is moved into `Verrou` only on success.

An `avis` is shown even when a `refus` follows it.

The header needs these declarations and the two new members. `Verrou_Log` must support move assignment, which still needs a look. Every existing change path should then call this first.

Tests should pin down the following:
- A held lock passes without a prompt.
- Non leads to read-only, with no second question on the next change.
- A forced take that fails shows the refusal and does not mark the log read-only.
- A non-writable file is refused with `suite` appended.
- An editor-saved log is rewritten, with its copy kept and an `avis` given.
- An unconvertible log is refused with nothing written.